The health tests that drive the CO MCU emulator over a pseudo-terminal open and configure that pty inline: they call openpty, put the master into raw mode, symlink the slave name into the fake root, and close both descriptors by hand in TearDown. A failed assertion part-way through SetUp can leave descriptors open, and every fixture that needs a pty has to repeat the same steps. I want pty handling shared and released automatically. The base Health fixture should also reset the CO and DLS unit state as a whole, not just two connect-status integers.

Today the fixture derived from Health keeps raw `master` and `slave` ints. SetUp calls `::openpty` into a 256-byte name buffer, runs `cfmakeraw` on the master through tcgetattr/tcsetattr, and symlinks that name to `dev/ttyS4` under `root`. TearDown closes both fds explicitly. If any ASSERT after openpty fails, SetUp returns early, and I'm relying on TearDown still running to close the fds. That ordering is fragile, and the same logic will be copied wherever another pty-backed test appears. So I'll move it into a small `TestPty` class in `test_pty.h`. It opens the pty, makes the master raw, exposes `ok()`, `path()` and `master()`, and closes everything in its destructor. The fixture holds it as a `std::unique_ptr<TestPty>`. Construction happens after `Health::SetUp()`, and `pty.reset()` runs before `Health::TearDown()`, the same place the fds used to be closed. `<pty.h>` can then leave this file.

I considered just putting RAII wrappers around the two ints, but that still leaves the raw-mode setup and the slave name handling duplicated. A single helper object keeps it all together. `McuEmuRunner` still takes a plain master fd, so I pass it `pty->master()`. The runner is created after the pty and is presumably reset in TearDown before `pty.reset()`, so the fd outlives it; I still need to check that ordering in the unchanged part of TearDown.

Separately, Health::SetUp zeroes `coMcuConnectStatus` and `dlsConnectStatus` directly. Those globals are probably becoming part of unit objects `coUnit` and `dlsUnit` with a `reset()` method, which has to exist elsewhere first. Tests should confirm the symlink resolves to the slave, the emulator still talks over it, and each test starts with a clean unit state.